Importing a WAB file or exporting to XML with many thousands of rows runs far slower than it should: the work spends most of its time waiting on the screen. Both should run near full speed while the status bar still updates and Cancel still responds.

The WAB import drives a plain TMSStatusBarProgress, and the export's TExportSBProgress derives from it. Each step of that progress lets events through, and both operations step once a row, so a hundred thousand rows mean a hundred thousand trips through the event loop. The XML export is also slowed because the tables it walks are the ones the windows show. Every row it moves to repaints them and reruns their detail queries. I could make each loop call SetPosition less often, but then every caller would carry its own throttling. Instead I'll put it in one status-bar progress class that both the import and TExportSBProgress use.

Its SetPosition lets events through when the percentage shown changes, when the timer has never been started, or when at least 25 ms have passed. Otherwise it only records the value through UAbstract::TProgress::SetPosition, so Position stays exact. With Max at 0 I use the raw value as the percentage. For the export, WriteTable should disable controls for the duration, with a scope guard so a throw still re-enables them. A test should insert 50 rows, then check that Position reaches 50 and that dsCustomer reports DataChange exactly once.